Parsing a large binkd log spends too much time reading each session address into its four 16-bit parts, and that work runs on the thread that applies the rules. It should be quicker and read ahead of time, with no change to which addresses are accepted.

AddressParts16 now cuts the text at the first '@', then walks every byte with an int64 value, a digit counter and per-character branches. Every session line goes through it at least twice. I mean to make it one pass: a tight digit loop per part that stops at the end or at '@'. The value can be a uint32 that wraps on a long run of digits, because more than five digits is refused anyway. On top of that, the classifying threads can read the parts and the line's date ahead and pass them to TakeAddress. One catch: when ALIAS maps the address to another, the parts read ahead belong to the old text, so UpdateLastCall must compute them again from the alias. A binkd test that uses an alias needs to check this, with both 0 and 2 threads.

The rewrite has to reject exactly what the old code rejected, so the unit test should cover the awkward inputs. These include an empty part before '@' ("2:5020/@fidonet") and an '@' before the node ("2:5020@x/1"). Also a trailing dot, separators in the wrong order, a part above 65535, and a stray letter. Several '@' signs should still parse, as should a five-digit part padded with leading zeros.